Some lines in the settings and XML code run past the project's column limit. Examples are the atomic write at the end of WriteSetting and the character test in SettingToNumber. They should be rewrapped to fit the line-length style so the formatter check passes and the diffs stay readable. Behaviour must not change.

In this file, WriteSetting ends with a single long call. It passes the lines joined with "\r\n", plus a trailing "\r\n", through EncodeTextFile and then to WriteFileAtomically. SettingToNumber has a long condition that rejects any character that is not an ASCII digit, '.', '-', '+', 'e' or 'E'. Its first line is too wide. The cause is purely width. These lines were probably written before the formatter was applied, or with a wider limit. The other files have the same kind of overflow: the Shift_JIS alias loop, the xmlDocSetRootElement call and the well-formedness reason ternary.

I break each line at the natural point the formatter would pick, instead of renaming things or adding temporaries. This keeps the semantics identical and the change easy to review. In the condition, I only move the line break between the && operands. The order and the set of operands stay the same, so the short-circuit evaluation is unchanged. There is no behaviour to test. The existing tests for the settings and XML code should keep passing, and the formatter check should report nothing.